The updater's package download reports failures by throwing an updater-specific exception, while the rest of the shell passes results back as values. Callers and tests wrap every download in try/catch just to read a message. I want the plain and the signature-verified download to hand back either the package bytes or an error message, with the same message texts as today. While this area is open, the option fields, download functions and test helpers should move to snake_case names like the rest of the code base. Progress messages must keep their current order and content.

Today the download function takes a URL, the HTTP options and a message callback, and returns the bytes directly. Every failure leaves by throwing `UpdaterError`: a bad status such as "Download request failed with status: 404 Not Found", a chunked body over the size limit ("limit of 20000 bytes" in the test), or a server that goes quiet ("nothing was received for 1 seconds"). The verified variant throws the same type when the minisign signature belongs to another key. The tests mirror this with try/catch blocks, `ADD_FAILURE`/`FAIL` on the fall-through path, and `EXPECT_THROW`. That is clumsy, and it does not match how the shell answers elsewhere.

The fix is to make both download functions return `shell::Result<std::vector<std::uint8_t>>`. Success holds the bytes, failure holds the message text. I could keep the exception and catch it at the shell boundary. But then callers inside the updater still have to know the error type, and the test code keeps its awkward shape. A value-carrying result makes failure part of the signature, so callers cannot forget to handle it. The `updater_error.hpp` include can then leave this test, because nothing here names the exception type any more. Whether `UpdaterError` is still used inside the updater itself needs a look.

The message texts must not change. The test for bad status compares `error()` for exact equality against the current strings, including the redirect-to-missing case. The size-limit and stall tests search for substrings. So the result's error probably has to be a string-like type that supports `find` and equality with a C string. I have to check what `shell::Result` actually stores before I rely on that.

The progress stream needs care, because returning instead of throwing must not change which events go out. A bad status still emits no events at all. An empty 200 body is a success with an empty vector, and only "Finished" goes out. A stalled download has already sent "Started" and some "Progress" messages totalling less than the full size, and it must never send "Finished". A download with a foreign signature has already sent "Finished" before verification fails, since verification runs on the complete bytes. The Started message keeps `contentLength` as null when the server uses chunked transfer or closes the connection without a length.

The renaming spreads over several places. `HttpOptions` gets `user_agent`, `ca_file`, `max_body_bytes` and `stall_timeout`. The functions become `download_package` and `download_verified_package`. The test peers get `serve_file`, `ca_file`, `make_scratch_folder`, `write_file`, `read_bytes`, `write_zip`, `signature_base64`, `pubkey_base64` and the others in the test-support header and source. The updater-set tests use `build_platform`, `installer_script` and `wait_for_file`. Every production caller of the download functions, and whatever fills in `HttpOptions`, has to change with them. The installation flow also has to propagate a failed result instead of relying on unwinding.

The tests should pin down the following. On failure, use `ASSERT_FALSE` on the result before touching `error()`, so a wrong success stops the test cleanly instead of failing later on the error access. On success, use `.value()`, so an unexpected failure is loud. Keep the exact message texts and the event sequences described above. In the signature test, the same package must fail with the other key's signature and then return bytes equal to the file once it carries the right key's signature.